Two of the perturbation structs format their `LinearB` functions inconsistently. Lambda's `LinearB` sits on a single line that is probably over the column limit, while Pokorny's short one-liner body is needlessly spread across three lines. Both should follow the project's formatting rules so the file is stable under the formatter and reads uniformly. Behaviour must not change.

`LambdaPerturbation::LinearB` returns `ComplexExp::Of(0.25, 0.0) - y * y` on one line together with its signature. That line is long, probably past the column limit the formatter enforces. `PokornyPerturbation::LinearB` only returns `MinusInverseSquare(aux)`, yet its body is split over three lines, even though signature and body together would fit on one. This looks like the formatter's short-function rule: one-liners that fit stay on one line, and ones that don't are broken. These two are out of step with that rule.

I will wrap Lambda's version into a braced block and collapse Pokorny's onto a single line. The surrounding `LinearA` and `LinearRadius` functions already follow that pattern, so they are left alone. I won't reshape the expressions themselves. The fix is purely layout. The arithmetic, signatures, and the commented-out parameter names stay exactly as they are. No tests need to change. The existing perturbation tests should still pass unchanged, and a formatter check over the file should report nothing. It would still be worth running the formatter across the rest of the project in case similar drift exists elsewhere.